The recorder's parameterized tests are hard to read when they fail. Suites over plain format strings get only numbered instance names, so a failure in a suite covering "fits", "fits:mef" and "fits:cube" does not say which format broke. Suites over case structs show their parameter as an unreadable byte dump. Each instance should carry a name that tells which format or case it covers, and each struct case should print as its own name in failure output. This makes a failing layout or policy clear at a glance.

The suites instantiated over format strings, such as FormatsOfOneFilePerFrame and FilesWhileWriting, use plain `::testing::Values`. Googletest then names the instances by index. The case structs like CubeCase and PolicyRun have no printer, so googletest falls back to dumping their bytes wherever it shows the parameter value. Both structs already have a `name` field that says what the case is for, so the fix is to use it.

For the structs I will define a `PrintTo` next to each type. Googletest finds it by argument-dependent lookup and prints `c.name` instead of bytes. For the string suites I will pass a name generator to `INSTANTIATE_TEST_SUITE_P` that calls a shared helper, `formatTestName`. It lives with `recordingConfig` in the common test helpers, because the failure tests need the same conversion. Writing a lambda per suite would repeat the character rules. Test names may hold only letters, digits and underscores, so the helper turns every other character, including ':', into '_'. The empty format string, which FormatsOfOneFilePerFrame lists on purpose, becomes "empty", since a blank name is rejected.

Case is kept, so "FITS:CUBE" becomes FITS_CUBE and does not clash with a lowercase entry. "fits:cube:ts" becomes fits_cube_ts, and "fits:MEF" and "mef" stay distinct. Googletest fails the suite if two instances get the same name, so any format added later must still map to a unique name. A simple check is to list the tests and confirm that each instance is named after its format or case and that the run passes unchanged. The other test files get the same printers and generator so the whole test set reads the same way.